Images stored as OME-Zarr cannot be opened today. Such an image is a folder or a URL, not a single file, so the reader lookup, which opens a file and sniffs its first bytes, turns it down before any reader is tried. Users should be able to pass a Zarr folder or HTTP URL wherever an image path is accepted, and get its header read like any other format.

Right now `recognise` reads up to `kHeadBytes` from the path and hands those bytes to each reader in the `readers()` table. `readHeader` first calls `notAFile`, which probably rejects directories and anything it cannot open, so a Zarr folder or URL fails there. Sniffing bytes cannot work for this format because there is no single file to read. The Zarr reader therefore has to recognise by path alone, and I call its `recognise` with a null buffer and zero length ahead of both the file check and the byte read.

In `readHeader` I set `info.reader` and call `omeZarr.header` straight away. I wrap that call in a `bad_alloc` catch that reports `kNoMemory`, as the file path does. I also put `omeZarr` at the end of the readers table so code that walks the table can find it. Its path-based check has to reject ordinary files, or it would take paths meant for the byte-sniffing readers. The store layer gains an in-memory store for tests. Tests should check that a folder, an HTTP URL and a memory store reach the Zarr reader, and that a plain PNG or TIFF file still goes to its own reader.